Importing orders from a file the office suite cannot read should fail cleanly. The picked file might be empty, random bytes, plain text named .xls, or a cut-off .xlsx. Today such a file may leave the office guessing at a filter, asking someone a question, or stalling the import. The wanted outcome is that the user sees only the usual "与工作簿的连接已关闭!" message, straight away, and nothing lands in dd.db. The import must never wait on a dialog nobody will answer.

The OfficeImport suite already runs the order import (ToolButton12Click) on generated .xls and .xlsx workbooks. It checks that a good workbook is read and then refused the second time. Nothing covers a file that is not a workbook at all. Such bytes are the risky case: LibreOffice may treat text as something to import interactively, or spend a long time on garbage. The spreadsheet layer now tags its errors with an operation (Open, Gone, Connect). It is expected to refuse these files at once and to end an office that stops answering after the call bound. I still need to confirm the form turns those errors into the workbook message.

I want the application-level test to be a parameterised sibling of OfficeImport, so it reuses the same fixture, dialogs fake, dataDir and engine. It covers four files. The first is empty. The second holds deterministic pseudo-random bytes. The third is comma-separated Chinese text that looks like order data and could tempt a text filter. The fourth is a real 50-row workbook from makeWorkbook cut to half its size. The compound-header garbage case I leave to the library's own test.

The test should pin down three things. The path is queued through the dialogs fake. The message list equals exactly the one workbook message, so any extra prompt or error text fails the test. A select on dd.db afterwards returns zero records. The file needs QFile for writing the bytes and QTemporaryDir, probably for dataDir. Timing is not asserted directly. A hang would show up as the test blocking or as a different message.